The image tool reads five kinds of description file (area map, image data, variable values, property records, objects), and each reader repeats the same code for opening the file, numbering lines, setting the file:line prefix for errors, splitting tokens and skipping blank lines. The five copies can drift apart. The dictionary check also starts from a fixed address instead of the dictionary area named in the map, so it breaks as soon as the map moves. The line handling should live in one place, and the dictionary check should follow the map. Files, messages and results stay the same.

Today read_map, read_img, read_vars, read_props and read_objects each open an ifstream and loop with std::getline. Each one counts lines in n, sets g_where to the path, the line number and ": ", tokenises with tokens_of, skips empty token lists, and clears g_where at the end. All that differs is the body. Five copies of the bookkeeping invite mistakes, such as one reader forgetting to clear g_where and leaving a stale location on a later, unrelated error.

I will pull the loop into a small template, for_each_line(path, f). It calls f with the token vector and the line number only for lines that have tokens, sets g_where before each call, and clears it afterwards. A template taking a callable fits better than a function returning all tokenised lines at once. It keeps the streaming behaviour, and g_where stays correct while the body runs, which matters because error() and the stored g_where values in g_expectations, g_setting_expected, g_extras_expected and o->where all read it mid-line. A virtual visitor or a std::function would work too, but it buys nothing here.

Inside the lambdas, every `continue` becomes `return`, which still ends the current line and moves on to the next. I have to catch every one, including the early exits in the middle of read_props for `owners ?` and the ones that also reset o to nullptr in read_objects. State that must carry over from line to line is different. In read_img that is area, cursor and who. In read_objects it is the current Object* o. Those stay as locals in the outer function and are captured by reference, so an `at` or `object` line still affects the lines after it. read_map, read_vars and read_props touch only globals, so their lambdas capture nothing and ignore the line number. read_img needs n to build the "file:n" owner string passed to put_byte, so the helper passes n along rather than making callers parse g_where.

Second, check_dictionary computes each entry address as the literal 112456 plus 16 per entry. The function already has d, the dictionary area, so the base should be d->start plus 4: the first word of the area counts the entries, and the 16-byte records follow it. If the map's dictionary area begins four bytes below the old constant, the check covers the same bytes as before. I should confirm that in the map rather than assume it. The count of 737 stays a literal for now.

This fits the wider cleanup in which other code swaps raw addresses for named qv_addr constants, such as the multiple object list, the C-string scratch buffer, the activity-on-objects kind descriptor and the image size. Here the map file already names the area, so looking it up from the map is better than adding another constant that could disagree with it. Nothing else in this file should need to change, but I will check that no other reader still carries its own getline loop.

For testing, building from the current description files should produce a byte-identical image with the same diagnostics. A deliberately broken line in each kind of file should still report the right "path:line: " prefix and message, and the lines after it should still be processed. A file with blank or comment-only lines should keep its line numbers unchanged. After a run, g_where should be empty, so later whole-image checks do not inherit a file location. Finally, the dictionary check should pass on the real image and should fail in the expected entry when I corrupt an entry's leading 0x60 byte.